The program states that the whole answer is saved in results.txt, but it has no text for the case where that save fails. Users need a clear message, in both English and Polish, when results.txt cannot be written. Without it they are told nothing, or told something wrong. Separately, the English heading of program 4 in part 1 misspells "divided" as "devided" and should be fixed.

The text table is an X-macro list. Each entry carries an identifier, an English string and a Polish string. For results.txt it only has working_saved_results ("The whole answer is saved in results.txt"). It also has working_saved and working_save_failed, but the table gives no sign that those refer to the results file. So whatever code writes results.txt has no message to show when writing fails. I'll add a sibling entry, working_results_not_saved, right after working_saved_results, with both translations. I'm keeping it parallel to the existing wording, not reusing working_save_failed, whose meaning is probably different.

The registration list that builds ALL_TEXTS through the TEXT macro has to get the new identifier too. Otherwise anything that walks every text, such as a completeness or translation check, will miss it. The code that writes results.txt probably still needs to pick this message over working_saved_results when the write fails; I need to look at that call site. While I'm in the table I'll correct "devided" to "divided" in part1_program4_line1. The Polish string there is already right. A test should check that the new key resolves to non-empty text in both languages and appears in ALL_TEXTS. Ideally it should also force a failed write and confirm the failure message is shown instead of the success one.